The main window now holds several device panels in tabs, but the device search window still knows only one target. A found device can only replace the current tab's connection, and the search also scans ports that open devices already hold, which can interfere with running links. I want a way to open a chosen device in a new tab. I also want the search to skip ports in use and tell the user it is doing so.

Today QOFindDevice builds its plan from either the single chosen port or every connected port. It scans all of them, and when a found item is chosen after the search has ended, selected emits setParam and closes. The window has no idea which ports the open tabs' links hold, so it opens them again. It also has only one way to hand a device on. I'll give it setPortsInUse, which the main window probably calls before showing it, with the ports of its panels. on_findButton_clicked then drops those ports from plan.ports and writes one info line per skipped port. If the user picked a single port that is busy, the list ends up empty. In that case I hide the progress bar, stop the animation and return without adding the "no COM port found" line, because the busy-port message already explains it. When "all ports" leaves nothing, the usual message still applies.

For the choice, I'll fold selected's body into choose(item, newTab) and keep all its guards: no item, a message line, or a search not yet done all return early. The new button calls choose with true and emits openInNewTab instead of setParam. The tool button needs retranslate text, and the UI form needs the button added. The test should check three things. A busy single port creates no scanner and leaves only the busy message. "All ports" scans just the free port. The new-tab button emits only openInNewTab with the port, address and baud, and then closes the window.